The fixed-time-per-move budget ("st") accepts only whole seconds. It multiplies them into milliseconds itself, unlike its sibling budget helpers, which take milliseconds. It should take milliseconds so every budget function speaks the same unit and callers can ask for sub-second times.

Today budgetForSecondsPerMove takes a count of seconds and converts it with a private MsPerSecond constant before subtracting reserveMs. It then returns the result as both aim and deadline, with the deadline held to at least 1. Nothing else in the budget code deals in seconds; budgetForMoveTime already takes moveTimeMs and overheadMs. So the unit conversion belongs at the caller, where the setting is stored in seconds. I'll rename the function to budgetForTimePerMove and have it take moveTimeMs directly. I'll also drop the local MsPerSecond, since this file no longer needs it.

The caller in moveBudget has to do the conversion, as state.secondsPerMove * MsPerSecond. That file probably has or needs its own MsPerSecond, which I still need to check. The header declaration and its comment change to match. The edge cases stay as they are: when the reserve meets or exceeds the time, softMs can drop to zero or below, and only hardMs is clamped to 1. The existing test should call the function with 5000 and 50 and still expect 4950 for both fields. That pins down that the argument is now read as milliseconds.